Some lines in the fuzz harnesses run past the column limit the rest of the project keeps. Examples are the CacheStoreOptions construction and the loop that loads list items. Wrap them so the harness sources read and format like the rest of the code, with no change in behaviour.

The harness builds a CacheStoreOptions in one long braced initializer. Its lambda argument, which calls calendar::describeRuleShort, spills onto a continuation line aligned under its first argument. Further down, the loop over store.listSlots() puts its body, store.loadListItems, on the same line as the for header. Both lines run well beyond what the formatter allows. The other fuzz sources have the same problem: long conditions before std::abort, the long GoogleConfig initializer, and the seconds lambda. So this is a project-wide reflow, probably driven by a tighter column limit.

I will break the brace initializer after the opening brace and indent its arguments one level. I will move the loop body onto its own indented line rather than add braces, because the short if bodies nearby also omit them. Nothing semantic changes: the argument order, the captured lambda and the slot cast to int stay the same. A test only needs to confirm the harnesses still build and the formatter check reports nothing.